Loading saved settings is all-or-nothing. If one value further down the settings file cannot be read, everything read before it is thrown away too: the output format, the overwrite choice, letterbox and the quality positions fall back to their defaults, even though they were stored correctly. Settings that were read fine should stay in effect up to the point where reading fails. The saved output folder should also survive a save-and-load round trip as the same path on disk when it contains non-ASCII characters, whatever encoding the system uses for file names.

LoadSettings reads each entry through ReadInteger inside a try block, and ReadInteger probably throws UnreadableValue for a value it cannot accept. Today the function reads the format row, overwrite, letterbox, video quality and audio quality into locals, and only then assigns Overwrite, selects the letterbox row and calls RestoreProfileChoices. So a throw from the audio-quality read, for example, leaves every earlier value unapplied, although each of them was read without trouble. The fix is to apply each value as soon as it is read. The format row is selected on ComboOutputFormat right away, Overwrite is set straight from the read, the letterbox row is selected if it is not negative, and SavedVideoQuality and SavedAudioQuality are set as soon as a non-negative value comes back. RestoreProfileChoices is still called once all five are read, now with the saved positions taken from choices. That is the same as the old ternaries, since a negative quality still leaves the saved position alone.

I could instead catch the exception around each read, but that would change what the function reports on failure. The catch path, which still needs a look, should keep its meaning; only the point where values take effect moves. A negative format row still becomes kFirstRunFormatRow before it is selected. Whether RestoreProfileChoices selects the format itself, making the early Select redundant when nothing fails, is worth checking, but selecting twice should do no harm. The window position reads come after all of this, and top is only applied once left has been read as well.

The output folder is kept in choices as a std::string and is probably handed to file APIs as bytes. At present it goes through toStdString and fromStdString, which means UTF-8 either way. That is not necessarily the byte form the filesystem expects, so a folder with accented characters could point somewhere else after loading. Reading with QFile::encodeName and writing with QFile::decodeName keeps the stored QString readable and makes the in-memory string match Qt's own conversion for file names. The folder must round-trip the same way in both directions, so SaveSettings changes along with LoadSettings. QFile needs its include.

A test should write a settings file with a valid format row, overwrite of 1, a letterbox row and a video quality, followed by an audio quality that cannot be read. After LoadSettings, those earlier values should be in effect and SavedAudioQuality should be unchanged. A second test should save an output folder with non-ASCII characters, load it back, and expect the same string.